When the operator applies a new configuration, the player names and division go only to the main form's own labels, and the idle clock gets preformatted text written directly. Other match views, such as a second display, are probably left showing the old names, division and clock. A confirmed configuration should update every view of the match, the same way resuming an interrupted match already does.

Today ApplyConfiguration calls SetPlayerNames and then SetDivision as two separate steps on the TConfigTarget. It also formats the round time with FormatSecondsMS and hands the text to ShowIdleClockText. In TfrmDorvane these calls set the round flow's names and write lblRedPlayerName, lblBluePlayerName and lblDivision directly, and the clock text goes straight into SetClockText. TMatch's views are bypassed. Meanwhile TMatch::Resume already pushes names and division to every view through ShowPlayers, and NewGame sets the clock on all views. I want configuration to go through that same route.

So I merge the names and the division into one SetPlayers(red, blue, division) on the interface, because ShowPlayers takes all three together. I also replace the text-based idle clock call with ShowIdleClockTime(seconds), so the board, not the command, decides how the time is shown. With that, this file no longer needs StringFn. The "only when no clock exists" guard stays here, and the match probably checks it again.

The recording test board in the test file needs matching overrides, and it now does the formatting itself. The expected order of calls should have a single "Players red/blue/division" entry where the names and division were separate before, and it should still end with "Clock 3:00".